Each shape kind still carries its own copy of the code that draws its selection handles and decides which handle the mouse is over. The connector, the arc/pie, the rectangle and the two-point line each do this slightly differently, so the copies drift apart and every fix has to be repeated. Shapes should only say what handles they have and what kind each one is. Drawing and hit testing should happen in one shared place. Connectors must look and behave as they do now: end handles stay easy to grab, and their colour shows whether they are attached.

Today the connector overrides two things. HitTest, when handles are asked for, returns 0 if a canvas is given and the connector is not on it, if its layer is hidden, or if m_nHandleCount is below 1. Otherwise it checks handle 1 and the last handle first, then the middle handles from m_nHandleCount − 1 down to 2. That order means a short leg's middle can never cover an end. DrawTracker hands the editing state to CQarnPoly and draws nothing for states other than selected or active. For those two it draws the middle handles as diamonds and the two ends as squares: red when m_pStart or m_pEnd is set, green when not. The arc/pie, rectangle and two-point poly are moving to a shared GetHandles description, so this connector-only copy is now the odd one out.

I am removing both overrides from this file rather than patching them to match the others. Keeping them would mean the connector skips whatever shared drawing and hit testing now runs for every shape. The behaviour itself still matters, though, and it has to be carried into the connector's handle description. Ends should probably become their own handle kind that knows whether it is connected, so the shared drawer can pick red or green. Middle leg handles should be their own kind so they are drawn as diamonds. The shared hit test has to prefer ends over middles, or give ends priority some other way. I still need to check that the shared code handles the hidden-layer case, the other-canvas case and the empty-connector case the way this override did, and that the editing state still ends up in the poly tracker.

With HitTest and DrawTracker gone, this file no longer needs core/layer.h or the drawing headers: dc, graphics, pen, solid_brush and tracker_marks. The header comment drops "hit test, tracker". The file still uses MoveFlags, which probably reached it through one of the dropped includes, so I include core/move_flags.h directly. The connector's header declarations for the two methods have to go as well.

Tests should pin down the following. A point inside both an end's handle rect and a nearby middle handle's rect returns the end. A connector on a hidden layer, or asked about a different canvas, returns 0. Connected and unconnected ends draw in their distinct colours. Middle handles appear only for handle numbers 2 through count − 1. The editing state draws as a poly does.